When two models are compared and one child of a long list is reordered, the comparison reports a Moved difference for that child and also for every sibling whose position changed as a side effect. Moving one child of twelve to the end, for example, reports that child plus all the children it passed. The report should explain the new order with the fewest moves. Moving one child should report only that child. Swapping two neighbours should report one move. An element that changed container or property should still always count as moved. The aim is to keep reviews and diffs of reordered lists readable.

Right now compareModels indexes both models into Side structures, and rankAgainst runs in both directions. rankAgainst gives each Place a stablePosition, which counts only the siblings that the other model holds at the same place. That way an insertion does not shift everything after it. A shared element is then reported Moved when its container or property differs, or when positionA != positionB. That position test is the cause of the noise. If one child goes to the end, every child after its old slot loses one in stablePosition, so each of those children gets its own Moved difference.

The question I need to answer is which siblings have to move to produce the new order. The smallest such set is the complement of the longest subsequence that both orders share. Within one list of `before`, I collect the siblings that `after` keeps at the same container and property, in `before` order, together with their stablePosition in `after`. The longest strictly increasing run of those positions is what stays put, and every sibling outside it moved. I'll compute it by patience sorting with a predecessor array, which is O(n log n) per list, so wide lists stay cheap. I'll put a new `inOrder` flag on Place and set it by walking back from the last tail. Keeping the flag on the `before` side means the existing Moved report still has its old and new positions available for the text.

In compareModels the condition changes to: not at the same place, or placeA exists and is not inOrder. Elements that changed place are already caught by !samePlace, and they are never marked because they are skipped during the collection. Top-level elements have no place (placeA is null), so only the samePlace check applies to them. When several longest runs tie, for instance with two swapped neighbours, patience sorting picks one of them. Either way exactly one element is reported, and only the count is meaningful. I use SIZE_MAX as the "no predecessor" sentinel, so I need to include <cstdint>. I'll also update the comment on the public ModelDifference struct to say that Moved now means the fewest moves.

The test should build twelve children under one parent and check four cases. Moving one child to the end reports only that child. Swapping two neighbours reports one move. Reversing the whole list reports 11 moves. Moving a child to another parent reports a Moved difference with the correct old and new containers, and no other siblings.